When ruxen-collect is run with --job-dir over several trees, a file hard-linked from more than one tree is recorded once per tree. Each tree's hard-link collect file gets its own group for that file, so the backup sends the file's data once for every tree that links it. Instead, a file linked from several trees should form a single hard-link group in a single hard-link collect file, the one for the tree where the file was first met. That way its data travels once. Every tree should still get its hard-link collect file, with "# /" alone when it has none, and the usage text should describe this.

Today CollectIntoJobDir walks the trees in order. For each tree it creates a Walk carrying that tree's collect number i and the shared HardLinkManager. When Emit meets a non-directory with st_nlink of 2 or more, it calls InsertEntryInHCollectFile with i, the walk's own number. Right after that tree's walk, the same loop writes hard-link collect file i with collectFile(i, HCOLLECT_WRITE). The group a path lands in therefore depends only on which tree the path was found in.

That is the cause. One inode reached through /a/x in tree 1 and /b/y in tree 2 ends up as two groups in two files, HCollectTot1 and HCollectTot2. The stream code sends a hard-link group's data once, from its hard-link collect file, so two groups mean the data goes twice and the restore side sees two unrelated groups. What identifies a file across trees is its device and inode, not the tree it was found in.

My plan is for CollectIntoJobDir to own a std::map keyed by (st_dev, st_ino) whose value is the collect number of the tree where that inode was first met. Each Walk gets a pointer to the map. In Emit, emplace the pair with the current number. emplace leaves an existing entry alone, so the returned iterator yields the first tree's number, and that number becomes the group passed to InsertEntryInHCollectFile. I could try to dedupe inside HardLinkManager, or merge per-tree files afterwards. But the collector is the only place that sees every tree in order, and a small map here keeps the manager's interface unchanged. Keying on the device as well as the inode matters, because separate file systems reuse inode numbers. The pointer defaults to nullptr. It is only dereferenced after the `!links` early return, so the plain stdout mode, which has no links, never touches it. I also give `line` an explicit `{}` initializer so that aggregate-initializing Walk with one more field stays tidy.

The other consequence concerns timing. Once a later tree can add members to an earlier tree's group, file i cannot be written right after tree i's walk, because tree 3 may still add to file 1. So the collectFile(i, HCOLLECT_WRITE) calls move into a second loop after all walks finish. That loop still covers every i from 1 to trees.size(), so each tree keeps its file, "# /" alone when empty. The error handling around collectFile stays the same. Failed walks and write errors still return 1 before anything reaches that loop.

Edge cases: a file hard-linked only within one tree behaves as before, since the first-met tree is that tree. Directories and single-link files never touch the map. A tree whose hard-linked files were all met earlier ends up with an empty hard-link collect file, and that is correct. The hard-links table is still written afresh, and it gets one row per path as before. The header comment and the usage text need rewording to say HCollectTot<k>, k being the first tree where the file was met.

A test should build two trees sharing a hard-linked inode, for instance via a link across sibling directories on one file system, and run with --job-dir. It should check that HCollectTot1 holds both paths in one group and that HCollectTot2 is "# /" alone. A third tree with a link only inside itself should still produce its own group in its own file. Ideally the test also runs a backup over that job directory and checks the shared data appears in the stream once.